Building the per-child argument sets for a parallel call is slower than it should be. Each child pays for several things: it steps through an itertools.repeat iterator even when there is only one target. It appends one item at a time to a result list that starts empty. It creates each three-key dict with a private CPython call. It walks a few keyword entries through the general dict merge. The behaviour must not change: the same order of evaluation, the same errors, and user code seeing the same state. Only the fixed cost per child should drop, because large batches spend their time here.

For each child, `Pcall_build_arguments` does the following. It concatenates the common tuple with the child's item from `iargs`. It copies `ckwargs` and merges the `ikwargs` item into the copy with `PyDict_Update`. It walks `varkwargs` through `rt::for_each_pair`. It draws the target with `rt::next`. It then builds a three-key dict with `_PyDict_NewPresized(3)` and appends it to a list that starts empty. When the targets are callable, the target source is always `itertools.repeat(targets)`, so every child goes through an iterator only to get the same object back. The `item_at` lambda captures `index` by reference, and the loop resets `index` on every pass, even when nothing created it.

The repeat step is the clearest waste. I can skip it only if the global `itertools.repeat` really is the standard one. A user may have rebound it to some other callable, and that callable's iterator may do anything. So I look up `repeat`, check that it is a type named "itertools.repeat", and, for a heap type (3.12 and later), check that its module is named "itertools". I remember the first match. If the check passes, I use `targets` directly. If not, I call the lookup as before. I prefer this to comparing against an imported module object because the global can change between calls.

I can size the result list in advance, but only when an exact list or tuple the caller already holds bounds the count. In that case the memory already exists, and a broken `__len__` cannot make me allocate a huge list. So `consider` now takes the source and tracks `held`, the largest `held_length` among the non-empty sources. When there are no sources, count and held are both 1. A list with NULL slots must never be visible to other code. Item iteration, `update` and `__getitem__` run user code, and a gc pass triggered there could find the list through the collector. So I untrack the list until the loop fills it and track it again at the end. If the loop raises, the list is dropped along with its NULLs, which list dealloc tolerates.

`_PyDict_NewPresized` is private, so I replace it. On 3.11 and later I use plain `PyDict_New`. On 3.10 I copy a dict that shares its keys: the instance dict of a small class that has the three keys set in order. `PyDict_Copy` then copies only the values array, and the three insertions overwrite it. For `ikwargs` merges on 3.11 and later, I insert exact-string entries one by one, holding each key and value, and raise "dict mutated during update" if the size changes. At the first key that is not an exact string I fall back to `PyDict_Update`, which sets the same values again. The `varkwargs` walk becomes an inlined `PyDict_Next` loop. It keeps the "changed size" and "keys changed" errors that for_each_pair is expected to raise, which still needs a check against rt. It borrows the key, and borrows the values only when they are not an exact list, since an exact list is read directly without running code.

The per-call helpers move out of the lambdas: `owned`, `succeed`, and an out-of-line `unwind`. `item_at` and `subscript` take `index` explicitly. The function gets `[[gnu::flatten]]`. `index` is now reset only when it is set. The other file's added includes and memo comments belong to the same performance pass.

Tests should pin down the following. Results are identical with callable and iterable targets. A monkeypatched `itertools.repeat` is still called. IndexError comes from short per-child sources. Mutating `varkwargs` or an `ikwargs` dict from a key's `__eq__`/`__hash__` or a `__getitem__` raises the same RuntimeError as before. `gc.get_referrers`/`gc.collect` run mid-build never see a partial list. Non-string keys in `ikwargs` items work. The 3.10 argument sets still have the keys in the order target, args, kwargs.